The "Calculate" action in the main window should start the calculator installed on the machine. When no calculator is installed, or the one found will not start, the user sees nothing at all and cannot tell whether the click registered. What is wanted: start the first calculator found on the search path, and otherwise show a short information message titled "提示" that reads "未找到计算器程序". That way the user always gets either a calculator or a clear answer.

The plugin launcher can already locate a calculator. FindCalculator walks CalculatorPrograms through QStandardPaths and returns the absolute path of the first one installed, or "" when there is none. What is missing is one place that turns the lookup into an action and reports failure. I plan to add LaunchCalculator beside FindCalculator. It starts the program through ProcessControl::current().startProgram with no arguments. If the path is empty, or if startProgram returns false, it calls MessageService::current().information with the text held in a NoCalculatorText constant. Putting this in the launcher keeps the window's "Calculate" handler to a single call. It also keeps the decision testable through the same ProcessControl and MessageService fakes that the other shell tests use. The handler itself still needs a look to make sure it calls this function.

There are two ways to fail, and they must give the same answer: nothing installed, and installed but unable to start. The fake ProcessControl currently answers true to every start, so it needs a StartResult field that the test can set to false.

The shell test should point PATH at a single folder under the test directory and restore the old value afterwards. It then runs three cases on one window. With no xcalc present, there should be no start call and exactly one message. With an executable xcalc, there should be exactly "start <bin>/xcalc" and no message. With xcalc present but StartResult false, the start should be attempted and the message shown. For each message the test checks the text, the "提示" caption and the Information icon.